The path options test that covers `--exclude`/`--force` with and without `ClearPatterns` builds its list of planned entries twice with two near-identical loops. The second pass only records each entry's new value, so it never checks which stored pattern is overwritten or deleted when the patterns are replaced. Both passes should describe each planned entry the same way, as name, before value and after value. That way the replace-all case shows that the old patterns are the ones being replaced or removed, not just what ends up written.

Right now the test calls `PlanPathChanges` twice. The first loop skips "Flags" and "DeleteFlags" and records "name before -> after". After `ClearPatterns` is set, a second loop skips the same names but records only "name -> after". So for the replace-all case it checks that Exclude000 gets "cache\*", Exclude002 becomes absent and Force000 gets "*\keep.tmp". It never checks what those slots held before. A plan that rewrote the wrong stored entry, or reported a wrong before value, could still pass.

I want one way of describing planned changes, used by both checks. The simplest form is a local lambda that captures `stored`, `current` and `options` by reference. It reruns the plan each time it is called, so setting `options.ClearPatterns = true` between the two calls is picked up without any extra setup. I keep it local to this test and don't add a shared helper. Nothing else here needs it, and the flag filter is specific to what this test cares about. Keeping the description the same in both checks also makes the two expectations easy to compare.

The new expectation for the replace-all case names the prior values: Exclude000 was "*.tmp", Exclude002 was "*.unread", and Force000 was "*.doc". These should match the stored entries the test builds earlier, which I'll confirm when I run it. The first expectation doesn't change; Exclude001 and Force001 still go from absent to the normalised patterns. The test should pin down both halves of each change, so that it catches a replace that removes or overwrites a slot other than the intended one.